The program can only ever show the machine's own clock. When the game server sets a time, the program should adopt it as its own time of day for everything it shows or writes, while the machine's clock stays untouched. It should also be able to go back to the machine's time.

Today the Qt loop overrides the public virtuals `now()` and `nowDayNumber()` and answers straight from QDateTime. `nowDayNumber()` is built from `currentMSecsSinceEpoch` plus the cached `utcOffsetDays_`. That means there is nowhere to apply a program-wide offset. I could add the offset in each loop, but then the Qt loop and the fake test loop would both have to repeat the same arithmetic. Instead, the base `EventLoop` keeps the offset and owns the public `now()`/`nowDayNumber()` as non-virtual functions. Each loop only supplies the raw clock through protected hooks. So in this file I rename the two overrides to `machineDayNumber()` and `machineNow()` and leave their bodies as they are. The header moves them under `protected`, and the fake loop does the same.

`setTimeOfDay` works out the offset against the machine's current time of day. A time set near midnight can therefore give a negative offset, or carry the date over. A test should set a time on the fake loop and check that `now()` reports it while `machineNow` does not change. It should also check that the clock keeps advancing with the offset applied and that clearing the offset restores the machine time. The existing callers of `now()` should probably be reviewed too.